Several sources in the sender tree are out of step with the project's formatting rules. Include blocks list `sender/protocol/controller_status.h` out of alphabetical order among the other `sender/` headers. Some signatures are wrapped even though they fit the wider column limit, and some switch cases and trailing comments are laid out inconsistently. The sources should match what the formatter produces, so that later changes carry no formatting noise.

In the soft controller header, the include of `sender/protocol/controller_status.h` sits between `sender/ctl/controller_limits.h` and `sender/ctl/file_names.h`, which breaks alphabetical order. The declarations of `handle` and `respond` are wrapped onto a second line, yet each fits on one line at the column limit the rest of the tree uses. That limit looks like about 120 columns, going by the longest lines already present. Nothing about behaviour is wrong here; the file simply disagrees with what the formatter would emit. The same pattern recurs in the connection, write-session and runtime files, and in the controller source, which also has short case labels split across lines.

I am re-running the configured formatter over these files rather than touching up only this header. Fixing one file by hand would leave the others drifting and would produce noisy diffs the next time someone formats them. Only whitespace, line breaks and include order move. Each signature must keep the same parameters, types and default arguments, such as `announce_repeat = false` in the connection's `request`. No new test is needed: the existing suite should still build and pass unchanged, and a formatter check run on these files should now report nothing.